On Windows, saving or opening a configuration file fails or targets the wrong file when the folder or file name contains characters outside the system code page. Paths should work the same on every platform, whatever characters they contain, so users can keep settings anywhere.

Today the GUI turns a QString into a path with QFile::encodeName, which produces the local 8-bit encoding. On Linux that is normally UTF-8. On Windows it is the ANSI code page, so characters outside that page are lost before the core ever sees the path. I could pass wide strings through the interface instead, but that would make this header platform-specific. Instead I make the contract explicit: the core takes UTF-8 paths on every platform. The GUI then passes path.toStdString(), and the Windows file code converts to UTF-16 and calls the wide API. That conversion still needs checking in the platform implementation.

Because each platform now opens and reads the file on its own, I want the parsing shared. I declare ReadConfigurationHead, which takes the bytes read from the start of the file, capped at kConfigFileHeadLimit (4096). The format never needs more than a longest length prefix, a 16-bit marker and the record. An empty string must still report emptyFile and leave p unchanged. Any other input goes to ReadConfiguration, which decides whether it is valid. Tests should cover the empty head, a 204-byte file as written by this program, and a round trip through a path with non-ASCII characters on Windows.